After keying, only the key columns are moved out of memory into the run's spill file. The record places (lines, offsets, lengths) and the key-end arrays stay resident for the whole run, even though they are read only now and then: for profiles and for the report. On large inputs this holds a lot of memory for little use. The places and key ends should also read from the spill file when one is available. Memory that was paged in to read them should be given back after use.

Right now Key calls side->table.ParkKeys() right after KeyRecords. That only parks each KeyColumn's key bytes through ParkedBytes, and it skips keys smaller than kBigAllocation. CoolKeys is then called after linking and in Copies. The ends_ arrays, the RisingArray lines_ and offsets_, and the lengths_ vector all stay in BigVector memory. Their access pattern matches the keys: they are written all together, then read sparsely when the profile fetch looks up places and when the report runs. So they are worth parking too. I'm moving the parking into a generic ParkableArray that KeyColumn::keys_, RisingArray::low_ and KeyTable::lengths_ all use. KeyTable then exposes a single Park and Cool that covers keys and places. That is cleaner than bolting extra ParkedBytes members onto each class.

In this file, Key calls Park and its comment now says why. The fetch lambda cools the table after each Profiles call, because reading records pulls place pages back into memory. The end-of-link loop calls Cool. Copies also needs the rename. The test should park enough records that ends and places cross the parking threshold. It should check that every key and every place reads back the same after Park and after Cool, and that sorting is unchanged. It should also check that everything stays in memory when no spill file can be had.